Some HLS playlists have white space or a byte-order mark before #EXTM3U. Our parser accepts them, but FFmpeg refuses them as served, so these downloads fail. They should download. Any link in such a playlist that is not http or https should make the download fail with a clear message.

Today HlsPlaylist::startOf already skips white space and byte-order marks before #EXTM3U, so parse accepts these playlists and the plan hands FFmpeg the original URL. FFmpeg then rejects the same text. I can't change what the server sends, so FFmpeg has to read a cleaned copy from a local file. A local file loses the base URL, so relative links would resolve against the temp folder. The copy must therefore start at #EXTM3U and have every URI line and the first URI="..." attribute of each tag line resolved against the playlist's final URL. While rewriting, I record the first link whose scheme is not http(s), so the fetch can refuse the playlist instead of letting FFmpeg read local paths.

In the header I add a startsLate flag to HlsPlaylist, set by parse when begin > 0. That way only these playlists pay for the rewrite, and well-formed ones still go to FFmpeg by URL. I also declare the static readableByFfmpeg(text, base, refused) next to startOf, which it reuses. It returns an empty result when startOf finds no #EXTM3U. The engine stores the text per Source and writes it to a work file. Tests should check:
- a leading BOM and leading blank lines are stripped;
- relative segment and key URIs become absolute;
- a quoted URI with no closing quote is handled;
- a file: link is reported in `refused`;
- startsLate stays false when #EXTM3U comes first.